An index file whose data header holds a bad index page size cannot be opened today: Open raises "header corrupt". Opening should instead work out the page size the index file's own pages support, or fall back to a new table's size and rebuild the index. That way a damaged header no longer locks the table out.

Today TIndexFile::Open reads the table's stored index page size and raises errHeaderCorrupt when it falls outside MinPageSize..MaxPageSize. So a wrong size in the data header makes the whole table unusable, even though the index can be rebuilt. A size that is in range but wrong is not caught at all. I want the page size judged from the index file itself. The file's block count and length can settle it, and where they leave it open, the pages' own links can decide. The shared BorneOutBlockSize in TBufferedFile does that search. The BLOB file gets a sibling, so I only supply an index-specific wrapper, a static range check and a TallyBlockLinks override.

The wrapper passes judgeAll false. A small index has few pages and says little, and a wrong guess only costs a rebuild. When nothing bears a size out, it keeps a valid stored size or falls back to DefaultPageSize, and the file is rebuilt. The tally checks each slot's root page and the text-parameter page, which is probably a second pointer. A root page of zeros counts neither way. Leaves within the first LinkSamplePages pages must link forward to a page that links back. The header bytes are read in 16-byte chunks through ReadBlockHead, so encrypted files work too. Open must drop its range check, and the callers that choose a size still need a look. Tests should cover a corrupted stored size with intact pages, an empty file, and an unreadable file falling back to 4096.